The scripted controls gallery walk never touches the settings page control, so tab switching goes unexercised. The script should click another tab, and the gallery test should confirm that the display sheet ends up active. This covers tab hit-testing and page activation in the skinned controls.

The controls script drives the gallery form step by step through clicks, drags and waits. Right after the splitter drag it goes straight to the track bar, and no step clicks a tab on PgSettings. I want a step between those two. It fetches the TQuarnPageControl, asks GetItemRect(1) for the second tab's rectangle, clicks its centre, and waits 100 ms so the page change settles. I could set the active page directly, but asking the control for its own tab geometry and clicking it tests hit-testing too. Hard-coding coordinates would break on any skin metric change. The step needs the uQuarnTabs header.

The end-state test then checks that ActivePage equals TabDisplay. That only holds if index 1 is TabDisplay, which depends on the page order. The change alongside in TPageControl::GetChildren writes sheets in page order rather than in window-stacking order, so a form read back keeps its tab order and index 1 stays stable. I should still confirm against the form definition that TabDisplay really is the second sheet.